A Chebyshev band-pass filter designed from the command line with a given centre and bandwidth should have its -0.1 dB ripple edges at the true geometric band edges: f1·f2 equal to the centre squared and f2 − f1 equal to the bandwidth. Placing them symmetrically at centre ± bandwidth/2 (423 and 443 MHz for 433 MHz and 20 MHz) is wrong. Users rely on the ripple band landing where the low-pass to band-pass transformation puts it.

The low-pass to band-pass transformation maps the prototype's cutoff onto two edges whose product is the centre squared and whose difference is the bandwidth. For 433 MHz and 20 MHz the edges are therefore sqrt(433² + 10²) ∓ 10, which is 423.1155 and 443.1154 MHz. Treating the edges as centre ± half the bandwidth is a common slip, and in this case the two results differ by only about 0.1 MHz. A test has to probe the exact edges with a tight tolerance to tell them apart. I still need to check how the band-pass path in the design code derives its edges or resonances from --center and --bandwidth, and fix it there if it does not follow the geometric form.

The test belongs with the other CliDesign cases. It designs a 3-pole Chebyshev band-pass with 0.1 dB ripple through the CLI. It then asserts that S21 is -0.1 dB within 2e-3 at both computed edges, and 0 dB within 1e-6 at the 433 MHz centre. Checking the centre confirms that the resonators are tuned to the centre frequency. Checking the edges pins the bandwidth definition, so that neither error can slip back in unnoticed.